Several test files no longer match the project's formatter output. Calls and initializer lists are wrapped differently from what the formatter produces, so a format check fails or a reformat gives noisy unrelated churn. Bring these tests in line with the formatter, with no change in behaviour.

The SafeReplace test that checks links to nothing are refused and links can be replaced calls platform::ReplaceFile with platform::E_AtLink::ReplaceLink. That call is wrapped by aligning the continuation under the open parenthesis. With the current line-length limit, the formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one indented line. The same drift shows in other tests: the IdtText parse call, the DefinedDynamicSymbols expectation, the WmdFile PackPlannedFrames and Encode calls, the header byte vector, and the damaged-file case table. The clean fix is to reformat, not to hand-tune wrapping that the next formatter run would undo.

Nothing semantic may change. The arguments stay the same and in the same order, the streamed error message stays, and both loop names are still traced with SCOPED_TRACE. No new test is needed. The existing assertions should still pass unchanged, and a formatter check run over the touched files should report nothing further.